UTF-8 decoding and ASCII case handling are reimplemented separately in several places, and the copies disagree. The decoder used for config/cache folder paths accepts malformed input that the case-mapping code rejects, such as overlong forms. As a result, whitespace trimming and the UTF-16 length check for verbatim Windows paths can treat bytes as text when the rest of the project would not. Every caller should decode UTF-8 with the same strict rules and lower- or upper-case ASCII the same way, so path handling agrees with the rest of the project and fixes only need to be made once.

The path code has its own `decode_utf8`. It reads the lead byte's bit pattern, checks that the sequence fits in the text and that continuation bytes look like continuations, and it checks nothing else. It accepts overlong forms such as a C0 or C1 lead, or E0 followed by a low continuation. It also accepts surrogate code points and leads up to F7, which give values above 0x10FFFF. `utf16_length` adds its own surrogate and range check afterwards. `trim_unicode_white_space` has no such check, so an overlong encoding of a space or of U+0085 gets trimmed as whitespace. The case-mapping code, by contrast, enforces the exact second-byte bounds for E0, ED, F0 and F4. Two definitions of valid UTF-8 is the real problem here.

I'll remove the local decoder and call the shared `pel_platform::decode_utf8` from all three loops. It returns a sequence carrying `valid`, `code_point` and `length`. I could instead copy the stricter bounds into this file, but that would leave a third copy to drift. The case-mapping and JSON reader files are dropping their copies for the same reason, including the local `append_utf8`. Moving to the shared decoder means `utf16_length` can drop its explicit surrogate and above-0x10FFFF test and rely only on `valid`. That only holds if the shared decoder rejects those ranges, which the strict bounds it is built from suggest. I still want to confirm it before deleting the check.

Each loop needs some care. In the forward trim loop, an invalid sequence stops trimming, the same as before. In the backward loop, I still step back over continuation bytes, but I now require both `valid` and `length == end - start`. For an invalid sequence the shared decoder reports the length of the bytes it gave up on, and that length is meaningless as a match. So a stray continuation byte or a truncated tail stops the trim instead of being taken as a code point. Overlong whitespace now stays in the value, and real U+00A0 or U+3000 is still trimmed. In `utf16_length`, any invalid sequence returns nullopt. That makes `simplify_verbatim_path` fall back to the original text for names with overlong bytes, where before it counted them.

The ASCII case loops move to the shared helpers in the same pass. The "Cannot canonicalize" warning lowers `kind` through `ascii_lower` on a string view. `is_reserved_device_name` upper-cases the trimmed stem with `ascii_upper`. The drive-letter test in `simplify_verbatim_path` becomes `is_ascii_alpha`. These should behave exactly as the hand-written ranges did, since they touch only A–Z and a–z. That depends on the shared string overloads returning `std::string`, which I need to check. The path rules and localizer files swap their private helpers for using-declarations, so nothing else there should shift.

The new includes for the ASCII and UTF-8 headers go at the top of this file. I should also scan the project for other private decoders, or for callers that depended on the lax acceptance of overlong or surrogate input.

For tests, trimming should strip ASCII space, tab, U+0085 encoded as C2 85, U+00A0 and U+3000 at both ends. An overlong space (C0 A0) and a lone trailing continuation byte must be left untouched. `utf16_length` should count a 4-byte character as two units and return nullopt for ED A0 80, for F4 90 80 80 and for an overlong sequence. `simplify_verbatim_path` should still simplify a lowercase drive letter under the limit. Reserved names should stay case-insensitive, for example "com1", "Lpt9" and "nul.txt". The canonicalize warning should still carry the lowered kind.